A file whose name is already as long as the folder allows cannot be saved. Saving, whether through a temporary file or in place with a copy kept beside it, needs a new file named after the original with extra characters added, and that name is too long, so the save fails. Such files should save like any other, and the folder should be left holding only the file itself.

create_beside builds its name as the whole path plus the tag plus six random letters, then opens it with O_CREAT | O_EXCL. It retries only on EEXIST, so a name over NAME_MAX gives some other error, which it returns at once, and the save fails. The fix belongs here, not in each caller, because every name beside the file passes through this function. I find where the file name starts after the last '/'. The room left is NAME_MAX minus the tag length minus the six letters. If the file name is longer than that, I cut the path at the file start plus that room. The six letters become a named constant so the count and the loop agree.

A byte cut can land inside a multi-byte UTF-8 character and leave an invalid name. So I step back while the byte at the cut is a continuation byte (top bits 10) and never go past the file start. A test should use a 255-byte name made of two-byte letters, so a plain cut would split one. It should check that both the ordinary save and the in-place save work, and that only the original file remains afterwards.